Listing a large scanned volume with the `ls` command is slow, especially with JSON output. A recursive listing of a million entries spends most of its time building and printing each entry line, not walking the volume. Listings should come out noticeably faster, in both text and JSON form. The output must not change: the same lines in the same order, the same JSON fields and values, still one entry per line.

Right now `runLs` calls a free `print` helper for every entry. In JSON mode that helper builds an `nlohmann::ordered_json` object through `entryJson`, dumps it to a temporary string, and hands it to `printf`. In text mode it calls `printf` on `entryLine`. So every JSON entry pays for a JSON tree with its allocations, a serialisation pass, and a formatted write to stdout. Across millions of entries that overhead is what dominates. I'll replace `entryJson` with `appendEntryJsonLine`, which appends the object straight into a caller's string in the same key order: path, name, type, deleted, size, created, accessed, modified, attributes. It escapes quotes and backslashes, writes control bytes as \u00XX, and passes every other byte through unchanged. I still need to check how nlohmann's `dump()` treats non-UTF-8 bytes and whether it writes \n as a short escape, because a difference there would change the output.

In `ls` I'll gather lines in a small `Printer` that holds a pending buffer. It writes the buffer with `fwrite` once it reaches 1 << 16 bytes, and again from its destructor. That destructor flush matters for the early `return kExitOk` on a single non-folder target, and for every other exit from `runLs`. The search command also used `entryJson`, so it needs changing too. There I only build a line per hit and `fputs` it, because hits arrive through a callback. Tests should pin down byte-identical JSON for names containing quotes, backslashes and control characters. They should also check that a short listing under the threshold still gets printed in full, and that the single-file target path prints its one line.